When DISPLAY names an X server that accepts the connection but never replies, a message box hangs for ever inside the X library. It should instead give up after a bounded wait and return 0. It should print one diagnostic line naming the display. Later boxes should not wait again on that display.

Today start_of("xcb") checks that the plugin is installed and then calls xcb_connect with the default display. xcb_connect blocks while it waits for the server's setup reply. A server that takes the socket but stays silent therefore stalls the whole program, which is worst in an unattended update where nobody sees anything anyway. Adding a timeout around Qt's own startup would come too late, because the hang is in the connect itself. So before xcb_connect I ask probe_x11_display whether DISPLAY answers within kDisplayAnswerWait. On Silent I return PlatformStart::Fails and log through base::diagf using silent_display_text.

Each failed probe costs the full wait, so I remember the silent display name in a function-local static and fail at once on the next call for the same DISPLAY. An empty DISPLAY skips the probe and falls through to the existing path. The header comment on shell::check_display should also mention the wait. A test against a silent fake server should pin down three things: the first box returns 0 only after the 5 s wait, the second box returns quickly, and exactly one diagnostic line is printed.